A background list file edited by hand in another code page can hold a line that is not valid GBK. Today that line is kept, it can never be written back, and every later save of the list fails. Such lines should be treated like unsafe names so the list stays writable. Separately, when the default list cannot be written at first load (a read-only folder), the failure is silently swallowed. It should be reported, while the defaults still hold in memory.

ReadBackgroundListFile keeps a line only when IsBareFileName accepts it. Line 1 otherwise becomes DefaultBackground, and any other rejected line is dropped. A line that did not decode cleanly from GBK carries U+FFFD and still passes the name check. It stays in BackgroundList, and then writing the list fails for good. So I also require that the line encodes back to GBK through platform::EncodeGbk and treat a failure exactly like an unsafe name. That keeps the first-line default rule with no extra special cases. I update the header comment to say this. A test should feed one non-GBK line and check that it is left out and that the list can still be written.

In LoadBackgroundList, a missing file currently calls WriteDefaultBackgroundList inside a try that swallows the exception, and only then sets the defaults. Instead I set FBackgroundName, BackgroundCount, BackgroundList and FBackgroundIndex first and call the write last, with no catch. The defaults then hold in memory and the exception reaches the caller. Callers probably need a look to be sure they handle that throw, and the header now documents it.